TStringGrid, a production widget, carries ClickCell and DoubleClickCell, which exist only so tests can simulate a user clicking a cell. Test-only helpers should not ship in the widget. Tests still need an equivalent way to click and double-click a cell.

Today TStringGrid::ClickCell and DoubleClickCell each call SetCurrent(col, row) and then emit Click or DblClick. Nothing in the application needs them; only tests call them, on the to-do grid, the outstanding-tasks grid, the alarm grid and the calendar day grid. SetRowHeight goes too. I still need to check whether anything else calls it. I'm moving the click simulation into a support header under tests/support, as free functions that take the grid pointer, so each call becomes DoubleClickCell(grid, col, row). Both members are built only from SetCurrent and the grid's signals, so I expect a free function outside the class can do the same. I still need to confirm that SetCurrent is public and that those signals can be emitted from outside the class. I prefer this to a test subclass of TStringGrid because the tests look grids up by name with Find or findChild on forms that build them, so a subclass would not help.

Every test that clicks a grid needs the new include. I'm also switching includes to the moved header paths, EventFile under records and PickDate under widgets, and adding RecordingCanvas where the painting checks need it. These edits change no behaviour. The tests pass in the cell to click and whatever it stands on: a blank row in the outstanding-tasks list, and row 20 below the alarm events. Those existing tests already pin the results down, so they should pass unchanged.